Several gtest suites in this test file still carry Italian names: PianoGirato, TaccheAsse, TrattiChilometrici, Etichette and OggettiPercorso. Elsewhere the test names are becoming English, so this file's suites look out of place. They also make it harder for non-Italian readers to filter, search or read test output. The suite names in this file should be English and describe what each group checks: the turned plan's extent, axis ticks, kilometre stretches, label placement and route objects. Test bodies, behaviour and the Italian domain identifiers they call must stay exactly as they are.

Right now the file defines its tests under five Italian suite names. PianoGirato holds ExtentAlongAndAcrossTheRoute and DamagedAndEmptyPlans. TaccheAsse holds RegularLabelsAndZoneStarts. TrattiChilometrici holds PiecesAndKilometreOptions. Etichette holds two tests, NeverOverlapInACrowdedStretch and TurnedBoxesMeetOnlyWhenTheyTouch. OggettiPercorso holds EveryKindAtItsPosition. The second half of each name, the test name, is already English. Only the suite prefix, which is the part people type into --gtest_filter and see grouped in the output, is still Italian. Other test files are getting the same treatment, for example Chilometrica becoming KilometrePosts and PianoDeiBinari becoming TrackPlanBuffer, so this file should match.

My plan is to translate each prefix by meaning and not word for word, so it reads naturally. PianoGirato becomes TurnedPlan, TaccheAsse becomes AxisTicks, TrattiChilometrici becomes KilometreStretches, Etichette becomes Labels, and OggettiPercorso becomes RouteObjects. I thought about renaming the production helpers the tests call, such as tacche_asse, tratti_chilometrici, occupazione and chilometrica, while I'm in here. That would reach into the library and is a separate job. This task only touches test identifiers, and the bodies stay byte-for-byte the same. The local helpers piano and zone_di_prova stay too. KilometreStretches sits close to the KilometrePosts suite in another file, but the two names differ, and each suite is registered separately, so they don't collide.

The edge case to watch is gtest's rule that one suite name cannot be used with both TEST and TEST_F or TEST_P. These are all plain TEST suites with no fixture classes or parameterised instantiations in this file, so a straight rename is enough. The two Etichette tests must end up under the same new name, Labels, so they stay grouped together. I should also check that none of the new names clash with a suite in another test file linked into the same binary. Labels and RouteObjects are generic enough that a quick search is worthwhile. CI scripts or filter lists that mention the old Italian names would also need updating. I'd probably find them by searching the repository.

Nothing new needs testing, since the assertions don't change. What matters is that the test binary still builds, the same tests run under the new names, and none disappear. Listing the tests before and after with --gtest_list_tests should show the same seven tests, with only the suite prefixes changed.